A text line's halo costs far too much when the line is long and only a small part of it lies on the canvas. Today every glyph of the layout is turned into the glow mask, including whole rows of text far outside the area the halo is made over. The halo only has to cover the area it is made over, so the work for glyphs off the canvas is wasted. The halo should look exactly as it does now, covering the same area with the same edges. Its cost should follow the part of the line that is visible, not the length of the whole line.

Right now getHalo copies layout->allGlyphs, translates the copy by shift, and hands it to GlowMask along with radius and limit. Here limit is needed, or its union with roomier, and it may be kept from the previous halo or grown by kOutgrownMargin. So the mask always gets the full outline of the line. TextLayout already has glyphsMeeting, which gathers only the glyphs whose bounds meet an area. That looks like the obvious tool, but I don't want to pass its result straight in. The halo is made over the same area from a path whose bounds are those of all the glyphs. If I drop the outermost glyphs, the path's bounds shrink, and GlowMask could size or place the mask differently. That would change the halo, not just make it cheaper.

So I'll add glyphsMeetingWithBounds. It takes every glyph that intersects the area, plus the glyphs that reach furthest left, up, right and down. The four extremes are found in a single pass by index, so the path keeps the bounds of the full glyph set. When the layout is empty it returns an empty path. One glyph may be the extreme on more than one side, but the membership check adds it only once.

In getHalo the glyph path now has to be built after limit is settled, not before. The query area is limit expanded by 2 for the glyphs' smoothed edges, then translated by the negative shift into the layout's own frame. After that the result is translated forward by shift as before. Tests should check that a long line's halo mask matches the one built from all glyphs. They should also cover both the passing and the non-passing paths, and glyphs that sit just outside limit.